The window builds every control from its layout table, but it then loses track of what it built and has to search its own children by object name to get each one back. It also keeps six hand-written member pointers that repeat the table. A name that drifts from the table, or two controls with the same name, shows up only as a runtime failure, and every new control needs another member. I want the window to reach each control by its table id, straight from what it made, with no name search. A clear error should still come when a control is asked for as the wrong kind.

The constructor loops over form1::kControls, makes each widget through makeControl and applies the font when the entry asks for it. It then calls findControls, which fills txtDia, txtmes, txtanio, CmdCalcular, cmdsalir and lblsalida. Each one comes from named<T>, which calls findChild with the table name run through qtName, limited to direct children, and throws std::logic_error when nothing matches. The buddy loop, the tab-order loop and reject also use named, while the text accessors, mostrarSalida and the two connect calls use the cached members.

The cause is that the widget pointer is already in hand inside the making loop, and the code throws it away. It then finds it again by string. That only works if makeControl probably gives each widget the same object name, that the name is unique, and that the widget ends up a direct child of the dialog. None of that is checked until the lookup runs. The six members are a second copy of part of the table, so they can go stale.

My plan is to keep one fixed-size array in the class, sized by form1::kControls.size() and indexed by form1::indexOf. I store each widget in it as soon as makeControl returns. named becomes made<T>, which reads the slot and qobject_casts it to T, throwing logic_error naming the control when the cast gives nothing. I drop findControls and the members, and every accessor, the connect calls, the buddies, the tab order and reject go through made with the id. I choose an array over a map keyed by Id because the table already gives dense indexes, so lookup is constant and needs no allocation. I choose it over keeping the members because the table should stay the single list. The header now needs form1_layout.hpp for kControls and <array>, so the forward declarations of form1::Control, form1::Id, LineaDeResultado, QLineEdit and QPushButton go away. I also remove the constructor comment that says it throws when a control cannot be found, since there is no search left to fail.

Edge cases come next. makeControl ends with a path that returns nullptr, and a null slot turns into the same "was not made as that kind" error through qobject_cast. That is acceptable, though the message is slightly off for a control that was never made. The array starts value-initialised, so a slot never filled is null, not garbage. If indexOf ever gives an index outside the table, at() throws std::out_of_range, which derives from logic_error. qobject_cast needs Q_OBJECT on LineaDeResultado, and I should check that. findChild also relied on it, so it is probably already there.

The look-ups are made once per call, not cached. The text accessors and mostrarSalida now pay a cast each time, which is trivial for a form this size. Object names may still matter for styling or accessibility, so I should leave whatever makeControl does with names alone.

Tests should check several things. Each of the three boxes is read back by the matching textoDe accessor, and mostrarSalida reaches the result line. Each caption's buddy is the box it names, and the focus chain follows the table order, starting at the first control that takes focus. reject clicks Salir, and Calcular triggers the calculation. Asking made for a control as the wrong kind throws std::logic_error.